When a data file saved before test types existed, so its header names no test type, is opened after other test types are loaded, it should not add a new, empty-named test type to the list. It should also keep its own file name when the data-file name is regenerated, for example after a new subject name is entered. Otherwise old files gain a bogus type, and a later save lands under a different name.

The test helper Standard always writes "Orient" as the file's test type through b.Head, so the existing tests never cover a header with an empty type. I give Standard a testType argument that defaults to "Orient", so every current caller is unchanged, and pass "" for the older-file case. I am extending DuplicateNamesAndTheFilesTestType rather than writing a new fixture, because that test already leaves the document with the types "Other" and "Orient", and its assertions right before the new ones fix the count at 2.

The test should pin down two things. First, after OnOpenDocument on a file with an empty type, GetTestTypeCount stays 2. Second, after UpdateDataFileName, the step a new subject name triggers, GetPathName is still the opened path, dir + "/day1.oxv". I still need to check what the document code does today. Probably the open adds a type named "" and builds the data-file name from that type. If so, the fix has to skip an empty name on open and leave the path untouched when the open file has no type.